Command 383, "Color code stresses", does nothing of its own for the sorted stresses: it is only passed through to whatever hook serves it. Users want the sorted stress table itself colour-coded. The Stress and Ratio cells should take the view's colour-bar scale instead of threshold marks. The command should switch this off again as "No color coding", so they can judge stresses at a glance, matching the model view.

Today CMD_COLOUR_CODING sits among the hooked commands. It is enabled only while some hook serves it, and its menu text comes from hooks().command_text. The sorted stress table colours nothing itself: mark() paints over-allowable ratios red, and values above the display thresholds blue. I want the header to document command 383 and declare colour_coding_command and colour_coding_available, so the results menu can register it directly. The menu text then switches between "Color code stresses" and "No color coding", following stress_display_flags().colour_coding while RESULT_SORTED_STRESSES is current.

When turning it on, the view's own stress and ratio colouring has to go off. The new colouring_off hook is probably for that. The cells use the scale_colour hook rather than a palette of their own, so the table and the colour bar agree. Stresses are scaled over the rows' own range, kept as a member updated in adjust(). Ratios run over 0–100 %. The fill is lightened so the text stays legible.

Edge cases: unchecked rows leave their ratio cells uncoloured, and over-allowable ratios still get the print highlight. Thresholds are greyed while the coding is on, because the coding takes their place. A test should pin down the toggle text, the range colours at both ends, and the threshold greying.